When an unattended run is not attached to a terminal, for example a scheduled job writing to a log, it ends without any closing line, so the log never says what the run did. The summary that a terminal does get is also hard to read. It has no program name, it writes "1 files", and it leaves out how many files failed. Every run should end with one readable line, at a terminal or in a log. That line should name the program, give the failed files with their failed loads in brackets when there are any, and use singular and plural correctly.

Today `TerminalProgress::RunFinished` returns at once when `is_terminal_` is false. A scheduled run therefore leaves only its messages on standard error and no account of the run. The test that covers this case checks that `out_` stays empty. At a terminal, `FormatSummary` builds a line like "1,200 files loaded, 3 passed over, 999 lines, 2 failed loads, 12.3 s". It always uses plural nouns, ignores `files_failed` even though `RunCounts` fills it, and does not say which program wrote it. In a shared log that line cannot be traced to its source.

The terminal rule is right for the progress line itself. "\r" redraws would turn a log into noise, so that check has to stay. The closing line is a different case: it is exactly what someone reading a log wants. So `RunFinished` should always clear and print, and `ClearLine` will presumably do nothing when nothing was drawn. I will not add a separate flag or a second output path. The non-terminal test will expect the closing line on `out_` and the message box still on `err_`, and I will rename that test so its name says it now gets the closing line.

The new format reads "corvanne: 1,200 files loaded, 3 passed over, 2 failed (3 failed loads), 999 lines in 12.3 s". The failed-file count always appears, even "0 failed", so a reader sees a clean run stated outright. The bracketed failed-load count appears only when it is above zero, because loads fail per marker row or per file and the count only helps when there is something to explain. A small `Counted` helper handles singular and plural for "file", "line" and "failed load". "passed over" and "failed" have no noun after them, so they stay as bare grouped numbers. The edge cases are the value 1 for every count and large values with thousands separators. I will turn the summary check into a table with three named cases: failed loads in brackets, nothing failed, and one of each.

Timing needs care. The elapsed seconds used to come from `started_`, which the per-listing code probably resets. A closing line should cover the whole run, so I will record `run_started_` once in the constructor from the injected clock and measure from there. In the non-terminal test the expected "3.0 s" then follows from the fixture's clock as it stands since construction. I should check that this arithmetic holds in the fixture, not assume it.

Elsewhere, `RunObserver` and `RunCounts` move out of the export header into the common progress header behind `ProgressSink`, and `FilesListed` gains a `single_file` flag. The terminal display ignores that flag: a single-file run still ends with a closing line. The window's `DisplayProgress` uses the flag to stay silent. So every test call here becomes `FilesListed(n, false)`. The include in `terminal_progress.hpp` switches to the common progress header, and the file comments need new wording to say the closing line now appears on every unattended run.

The tests should pin down the exact closing text in both terminal modes, the bracket rule, the plural rule, and the "corvanne: " prefix. They should also confirm that a terminal still gets the "\r" clear before the summary, and that a non-terminal gets no "\r" at all, only the line followed by a newline.